The screen's tone mapping lives privately inside the phosphor screen's source: how stored energy turns into green-to-white light, the 2.2 gamma encoding, the soft saturation curve, the glow colour, additive blending and the Gaussian spreading. Nothing else in the program can reuse it, and none of it can be tested on its own. I want these pieces available to other code as one shared unit while the screen keeps drawing exactly what it draws now, pixel for pixel. That lets other views show the same phosphor colours and lets the maths be checked directly.

Right now the anonymous namespace at the top of the screen file holds a lot more than screen constants. It has the Rgb struct and the linear() conversion. It has the P31 green, near-white and glow colours. It has three lookup classes: Encoding, a 4096-entry table from linear light to 0–255 at gamma 2.2; Saturation, 1 − e^−x sampled 128 per unit over 2048 entries, with the exact exp used past the end; and Shades, an 8192-entry table at 512 per unit that maps a density to a premultiplied QRgb, whitening over kWhiteningSpan of 3. Alongside them sit added() for clamped light addition, and gaussian(), spreadLine() and spreadArea() for the separable blur. PhosphorScreen::light() builds function-local statics of Encoding and Shades, and calls Shades::linearAt directly on its oversampled path.

None of that depends on PhosphorScreen's state. It is pure tone and spread maths trapped in a file-local namespace, so nothing else can use it and a test cannot reach it. I'll move all of it into its own header and source under a PhosphorTone namespace. The screen file keeps only what is really about the screen: kSaturationEnergy, the glow spread and strength, the glow shrink, the band threshold, kWidestFineSpread and kNothingLeft. Then it says using namespace PhosphorTone.

I'm choosing free functions over exporting the classes. The call sites only want a value: a shade for a density, the linear shade, the saturated fraction, the encoded byte. So shade(), linearShade(), saturated() and encoded() can each keep their table as an internal static built once, as saturation() already does. That removes the scattered function-local statics in light(). It also gets rid of the local reference named light, which shadowed the member function of the same name. It becomes a call to saturated() instead. The colour constants become glowColour and friends, and kSpreads becomes PhosphorTone::spreads.

The one coupling I have to keep exact is in spreadFresh. Its reach is computed as ceil(spreads × max(sigma, 0.3)) + 2, times shrink. That must agree with the radius gaussian() uses and with spreadArea's own 0.3 floor. If the exported spreads constant ever drifted from the value gaussian() uses internally, the fresh area would clip the blur's tails and leave square edges on saturated blooms. So gaussian() has to read that same constant. The shared unit probably also needs its own includes for std::array, std::pow and std::exp and the Qt colour helpers, and the screen file may be able to drop some of its own once the classes are gone. I still need to check whether anything else in the screen file used Rgb arithmetic or Saturation directly.

Edge cases to keep as they are: saturated() returns 0 for non-positive input and NaN, which the !(x > 0.0) test handles. Beyond the table's last entry it falls back to the exact formula. shade() clamps its index at both ends, so densities past the table read as fully white. encoded() clamps light outside 0–1. Thread-safety of the lazily built statics is unchanged, because C++ static initialisation already covers it. The header has to stay free of Qt widget dependencies so other, lighter code can include it.

A test should pin the behaviour and not the layout. encoded(0) is 0 and encoded(1) is 255. saturated(x) matches 1 − e^−x within table error, including well past the table end. shade(0) is fully transparent. linearShade at densities below one is a scaled green, and it is fully the white colour at four and above. Alpha always equals the largest channel. gaussian's weights sum to one and reach out to spreads × sigma. Finally, a rendered screen image for a fixed trace should come out byte-identical to what it gives today.